Korvella's window is in Russian only. Its captions, menus and save dialog are hard-coded, and Qt's own menu entries follow whatever Qt defaults to. Users whose desktop asks for English should see the whole window in English, and Russian users should still get Russian. If a translation file is missing at startup, the program should say so instead of quietly mixing languages.

Right now main sets the application name and desktop file name and then builds Form1, and no language is ever chosen. The window's strings, for example in window_actions, are QStringLiteral Russian text, so nothing can translate them. I'm wrapping those strings in QCoreApplication::translate under contexts like "Form1" and "WindowActions". In main, before Form1 is constructed, I pick a language from QLocale::system().uiLanguages() and install the matching translators on the app. This has to happen before construction because captions are set when the form is built. A missing translation file should not stop the program. InstallTranslations returns the files it could not load, and main prints each one to stderr as "korvella: translation %s not found" and carries on.

The tests need to call the same ChooseLanguage and InstallTranslations rather than repeat the selection logic, so they check exactly what the program does. A language test, run once with LANGUAGE=en and once with LC_ALL=ru_RU.UTF-8, should check three things: every title, label, button, accessible name and action is in the one chosen language, Qt's own context-menu entries included, and the start button reads "Start" or "Пуск". The scaling test should also install the chosen translations, so its English runs confirm that the English captions still fit the twips layout.